The editor only has a light look. It ignores a desktop that asks for dark, and nobody can pick a theme. We want a Theme choice of Light, Dark or Follow System in the View menu, with the current choice checked. Choosing one should repaint the program's own menus, dialogs and window backgrounds right away, and with Follow System the editor should keep up when the desktop's preference changes.

Today the Shell builds its menu bar in start() straight from load_settings(), passing recent, show_frontmatter and side_panel_shown() to build_menu_model. Nothing records which theme is shown, and each window's page paints white until its page loads. The Host interface that the command code talks to cannot ask whether the desktop prefers dark, cannot tell the shell the theme changed, and cannot list font families. Those three hooks belong on Host with harmless defaults, which are light, nothing and an empty list. Shell overrides them so that command handling stays testable through FakeHost. Shell needs a DesktopScheme member to hear when the desktop flips, and an m_dark flag for the theme actually shown. m_dark decides the app palette at start and each framed window's background before its page paints.

The menu now depends on the kept theme as well as the settings, and start() and the settings path both rebuild it. So I'm giving Shell a private menu_for(const Settings&) rather than repeating the build_menu_model arguments in each place. theme_changed(dark) has to update m_dark, repaint, and reinstall the menu so that the right item is checked. Tests should pin that each theme choice leaves exactly one checked item in the Theme submenu. They should also pin that theme::dark and theme::system dispatch theme_changed and then emit theme-changed, and that theme::purple or a bare theme:: does nothing.